The text-frame helpers reach straight into an art's matrix and text content. They read and write the same fields the same way, so nothing tells a plain look at an art from a change to it. The document model is moving to keep an art's heavier state behind a read path and an explicit write path. These helpers must follow: building a frame, refreshing a thread's story, unthreading leaving frames, measuring bounds and setting the text focus. Only the places that really change an art should count as changing it, and what each helper does must stay the same.

Today every helper in this file takes `art.text` and `art.matrix` as plain members. `OwnFrame` copies the story's first frame and stamps the art's matrix on it. `InitTextArt` resets the text content and pushes a fresh frame. `LayoutStory` follows `threadHead` to the head and rebuilds the story's frame list from the head and its `thread`. `LeaveThreads` rewires threads when arts go. `TextArtBounds` and `SetTextFocus` only read. Reads and writes look alike, and that stops working once the art's state sits behind accessors that treat writing specially. The new accessors are probably there so that state can be shared or marked as changed on write.

I plan to send every read through `Detail()` and every write through `EditDetail()`, and to sort each use by what it really does. `OwnFrame`, `TextArtBounds`, `SetTextFocus` and the lookups in `LayoutStory` only read, so they use `Detail()`. `InitTextArt` writes, and I let it also read the matrix through `EditDetail()`, since the art is being edited anyway. I could give the whole art out as mutable and let callers mark it changed by hand, as `ChangeArt`/`ChangeStory` already do elsewhere. But that keeps the current trouble where a read can look like a write. One accessor for each direction makes the difference show up in the types.

`LeaveThreads` takes the most care. The leaving art `a` is const and is only read: its `threadHead`, its `thread` and its story, which is copied over to the art that takes over. The head whose `thread` loses an id, the `next` art that takes the story, and each follower whose `threadHead` now points at `next` are all edited. I loop over `next->EditDetail().text.thread` while calling `EditDetail()` on other arts, so I need a second art's edit not to move or invalidate `next`'s detail. That looks right if each art owns its own detail, but it still needs a check. Calling `EditDetail()` again and again on the same art should be cheap after the first call.

`LayoutStory` is the odd one out. It takes `const doc::Art&` and still `const_cast`s the head's story to bring its frames up to date, now through `Detail()`. The frames are effectively a layout cache, and the `!=` check keeps an unchanged thread's layout. Still, writing through a const view is only sound if the detail is not shared with another copy of the art. I leave the cast in place but want to check how the detail is held before I rely on it. The same applies to the const-side comment in `GetOrientation` in the suite file. It becomes moot because `Detail()` already gives const access.

Some other code has to move with this. The suite's `HeadOf`, `NewPointText`, `GetType`, `SetOrientation` and the threading calls switch to the same pair of accessors. Every other user of `Art::text` or `Art::matrix` also has to be switched over, and the compiler will point them out. The JSON persistence code and the art list are being reorganised at the same time, and I should keep this file's changes independent of those.

Tests should check that behaviour is unchanged and that the read/write split holds. Threading three frames, deleting the head and then deleting a middle frame must leave the same heads, `thread` lists and story text as before. `TextArtBounds` on point, area and path text must give the same rectangles. `SetTextFocus` must still reject ranges past `Size()` with its message. Calling the read-only helpers on an art must not mark it as edited, and editing one art's thread must not change another art's detail.